The disks section of the system report can come back empty, or without the root file system, when the gateway runs inside a chroot or a container. There the root is often not a mount point of its own, or /proc/mounts cannot be read at all, so the file system the gateway actually runs on never appears. Operators then cannot see free space where it matters most. The report should always include an entry for "/" when its size can be queried, even if the mount table is missing or does not list it, and keep every other listed disk as it is today.

Today DisksSection reads /proc/mounts and returns an empty array straight away if the read fails. Otherwise it walks each line and takes device, mount and type. It skips pseudo file system types listed in kPseudo, unescapes the mount path and dedups it through the seen set. Then it calls statvfs and emits an object with mount, device, type and the total, free and available byte counts. So "/" appears only if the mount table has a line whose unescaped mount point is exactly "/", whose type is not pseudo, and which statvfs can answer with nonzero f_blocks. In a chroot the table lists the host's mount points, so "/" may carry a type we filter (a tmpfs-backed container root, say) or not be there at all. If /proc is not mounted, the early return leaves the section empty.

The fix has two parts. First, the early return must go, so that a failed read still reaches a fallback. Second, after the loop, if "/" is not in seen, the root is queried directly with statvfs. The statvfs-and-build block is needed in both places, so I am pulling it into a helper, AppendDisk. The helper keeps the rule of emitting nothing when statvfs fails or reports zero blocks, and the loop calls it with the unescaped device as before. I thought about special-casing "/" inside the loop, for example exempting it from the kPseudo filter. That would not help when the mount table is missing or has no root line, so a single fallback after the loop covers all the cases.

Edge cases. The fallback has no device or type to report, so it passes empty strings for both, and consumers have to accept that. Because seen records a mount before its statvfs, a "/" line that statvfs rejects still counts as seen, and no fallback is tried for it. A "/" line filtered by kPseudo is never inserted, so that case does get the fallback. If statvfs on "/" fails or reports zero blocks, the section is exactly what it would have been before. Unescaping happens before the seen check, so an escaped root path still dedups correctly.

Nothing else should need changing. The helper's signature matches how the loop already built entries, and the JSON keys stay the same. It is probably worth checking whether any consumer treats an empty device or type as an error.

A test should pin down three things. With a normal mount table, "/" appears exactly once. With an unreadable or empty mount table, the array still holds one "/" entry with empty device and type and positive totalBytes. Mounts filtered by kPseudo stay out. Faking /proc/mounts probably means running the test in a chroot or adding a seam around ReadText.